When a compound module's picture is drawn, a connection whose display colour equals the compound's background colour can't be seen at all. This happens, for example, with a black cable on a black background. Such connections should still be drawn visibly, in a contrasting colour, so users don't miss cables that exist inside the compound.

Right now draw_compound takes each connection's colour straight from the "o" tag of its display string, falling back to "#000000", and stores it in the DrawnConnection without checking it against anything. pic.background already holds the compound's background colour. If the two match, the cable is painted invisibly, and that is likely with a dark background and the default black. I'll compute the colour first and compare it against pic.background. On a match I substitute a neutral mid-grey, "#808080", which should stand out on both light and dark backgrounds. The comparison has to ignore case, because hex colours may be written "#FFFFFF" or "#ffffff". For that I'll lower-case copies of both strings with std::tolower, using an unsigned char cast, which needs <cctype>.

This matches only strings that are identical apart from case. A named colour such as "black" against "#000000" won't be caught, and neither will colours that are merely close. That is acceptable for now but probably worth a look later. A test should cover three cases: a connection coloured like the background becomes grey, a mixed-case match is also replaced, and any other colour passes through unchanged.